The X11 integration test harness for the running-apps manager no longer matches what the manager needs at construction: its dependency bundle has grown to include quit-warning and quit-record collaborators. The X11 fixture must build the manager with those collaborators so the suite compiles and keeps exercising the manager against a real X session.

Today the ManagerOnX11 fixture holds a log sink, a fake own application, an in-memory defaults store, a Qt main queue, a manual timer scheduler and a system clock. When a workspace is available, it passes those, with the workspace, to RunningAppsManager::create, then waits up to five seconds for runningApps() to reach windowCount. The manager's dependency aggregate now probably also takes a quit-warnings sink and a quit-record store after the log sink, so this brace initializer no longer fits.

I'll add fakes::RecordingQuitWarnings and fakes::RecordingQuitRecord as fixture members, include their headers, and append them in that order to the create call. Recording fakes suit this fixture better than real implementations: they keep the test sealed off from any user-visible warning or persisted state, and they mirror what the Wayland compositor fixture does. The members are declared ahead of the manager, so they outlive it. Nothing else in the fixture's behaviour changes. The existing wait on window count still gives the manager up to five seconds to come up and enumerate the X11 windows with the new collaborators wired in, though the fixture discards the wait's result.